The folder choosers quietly hide folders whose names cannot be used: names with forbidden characters, or with blanks at either end. Users cannot tell why a folder is missing. Before the list, one notice should name each such folder and give the reason, so they know to rename it.

Today show_notice takes a single message string. It clears the window in the given color, prints the requested blank lines, and prints the message ending with PrintEnd::Semicolon, so "[Hit Enter key]" follows on the same line in color 2. The new notice needs a heading, one row per refused folder with its reason, and a closing hint that renaming makes the folder selectable. One string cannot carry that.

I am adding an overload that takes a vector of lines. Each line except the last ends with a newline, and only the last keeps the semicolon ending, so the prompt still sits beside the final line. The old string overload forwards a one-element vector, which keeps its output the same. I prefer this to having callers embed newlines, because Window::print probably doesn't split on them. An empty vector prints no message lines, only the blank lines and the prompt. The chooser must build these lines and show the notice only once per call. The test pins the row positions, the prompt after the last line, and color 6.